The offline track tool measures a recording one string, the auto-selected string, or the chromatic note at a time. It cannot read a strum the way the window's all-strings mode does, where every string of the tuning is read together. I want to run a file through that mode and see, on each tick, every string's reading, plus each string's median over the recording's last seconds. That makes the all-strings reader testable and lets me tune it against real recordings.

Today TrackOptions takes a mode, and only auto uses `notas` and `desvios`. Every other mode falls back to the single `note` and `cents`. TrackTick carries one precise reading and the selection `escolha`. TrackResult carries one `leituraMediana`, computed from the readings of ticks in the last 2 s. Nothing reports per-string readings. So in the all-strings mode the header's consumers see only one string's reading, at best.

I'll have all-strings mode take the whole tuning exactly as auto does. The header comment and the comments on `notas`/`desvios` then need to say so. I'll add a per-tick vector of optional readings, one per string in the tuning's order, and a matching vector of medians on the result. That is better than overloading `leitura` or `escolha`, which keep their current meaning. In this mode string 0 is reported as selected.

Edge cases: a string with no reading in the window gives none in its median slot, just as `leituraMediana` does. The medians vector should follow the tuning's order and length. In other modes the vectors are probably left empty.

The implementation side must fill these, and the CLI needs a way to ask for the mode. A test should pin down that every string of the tuning gets a slot, in order. It should also check that a strum of correctly tuned strings gives medians near their targets, and that a string that is not sounding reports none.